The logger type in the extension module is only a stub today. Constructing `PyLogger(name, path=None, level=...)`, calling `get_logger(name, level=...)`, or calling any level method (`trace`, `debug`, `info`, `warn`, `warning`, `error`) or `shutdown` raises NotImplementedError saying loggers are not available yet. That makes the package unusable for its one job. A logger should carry a name, an optional output path and a threshold level. Its level methods should accept a message plus printf-style arguments, drop records above the threshold, and write one line per record in the writer's format. `shutdown` should flush pending output.

Right now every entry point goes to `not_yet` or `not_yet_fast`, and each of them raises NotImplementedError. The type spec uses `sizeof(PyObject)` as the instance size, so a logger instance holds no state at all. `init_logger` does nothing but return true. The method table and docstrings already give the wanted public shape, which is `PyLogger(name, path=None, level=...)`, `get_logger(name, level=...)`, the five level names plus `warning` as an alias of `warn`, and `shutdown`. What's missing is the object layout and the behaviour.

Each instance needs a threshold rank, a pointer to the `LineLayout` chosen from the writer's settings, a `shared_ptr<SharedWriter>`, and the name field rendered once when the logger is built. The name field comes from `render_name_field`, so it gets quoted or escaped once instead of on every call. Since the type is built from a spec through `tp_alloc`, I construct the C++ members with placement new and destroy them by hand in a new `Py_tp_dealloc`. Dealloc also has to `Py_DECREF` the heap type. If rendering the name throws, I decref the half-built object and turn the exception into a Python error. I also construct the string member before anything can throw, so dealloc always finds valid members. `get_logger` differs from the constructor only in taking its path from `default_path_cell()`. Both go through the shared argument binders, which means `init_logger` now has to intern their parameter names and the "message" key.

The level methods are the hot path, so I'm not going through a general binder there. `call_level` handles the plain positional message directly and pushes the rare keyword form into a noinline helper. That helper accepts only `message` and reports duplicates. The rank check comes first, so a filtered call costs almost nothing. With no arguments the message's UTF-8 view goes straight into the line. With arguments, `interpolate` formats into scratch. An alternative would be to format in place in the thread producer's `line_buf`. But argument `__str__`/`__repr__` can run Python code that logs on the same thread, or the thread can end mid-call. So I move the scratch buffer out of the producer, format into that, and move it back afterwards. Reentrant logging then finds an empty slot. `LineGuard` keeps `in_use` set while formatting and, if an append throws, shrinks `line_buf` back so no half-written line survives. When `thread_producer()` returns null during teardown without an error set, the record goes out through a one-off `ThreadProducer` with a batch size of 1.

Teardown order matters. When a logger dies and this thread's producer and the logger are the writer's only two holders, the pending lines have to be handed off before the last `shared_ptr` is released, because that release stops and joins the writer. That's the `use_count() == 2` check in dealloc, and errors there are cleared so dealloc never fails. `shutdown` hands off this thread's batch, flushes and waits, and stops the writer only if this logger is the sole holder.

Beyond this file, `PyRef`'s destructor can no longer decref without the GIL. Daemon threads ended during finalisation unwind through it, and leaking the reference is the lesser harm there. Line rendering lives in its own layout unit, and interpolation falls back to Python's `%` when the template or an argument is something the fast path doesn't handle.

Tests should cover these cases:
- Records above the threshold are dropped.
- `warning` and `warn` produce the same output.
- `message=` works as a keyword, an unknown keyword raises TypeError, and so does a duplicate `message`.
- A non-str message raises TypeError.
- `%d/%s/%r/%f/%%` format correctly, and odd templates go through the fallback.
- Names with spaces, quotes or `=` come out quoted in text mode.
- An argument whose `__str__` logs does not corrupt the outer line.
- Deleting the last logger flushes its pending lines.
- `shutdown` leaves a complete file behind.